When an object in the monitoring table is refused by the node from the very first poll, its row gives no sign of it. The Value cell stays blank, it is not greyed, and its tooltip carries no note. A row that had a value and then fails already says "Not read since …: <reason>". A row that never had a value should also say why its samples fail: the cell should show the failure text, as it does for a refused type, and the tip should begin with "Not read yet: <reason>", greyed. Without this, users cannot tell a dead object from one still waiting.

Right now `currencyNote` returns an empty string as soon as the row's raw value is blank, before it looks at anything else. A row whose object fails on every poll therefore gets no note. Since the grey foreground and the tip prefix both depend on that note, the row also gets no greying and no explanation. The reason is in `m_failures`, keyed by the object id, but that check hides it. So the failure that matters most, an object that never answers, is the one that goes unreported.

I'll reorder `currencyNote` so that a current value still returns nothing. A row with no value returns nothing only when it has no recorded failure. Otherwise it builds the usual "since" text from `ZorAnswerSince::notReadSince(sampleTime(cell))` and appends the reason. With no sample time, the test expects that to read "Not read yet". The blank check now appears in two places, so I'll move it into a small `hasValue` helper. In `data`, the DisplayRole of the Value cell with no value should return the failure text, the same way the cell already shows a refusal of the type. I could have added a separate "never read" state or a placeholder string, but using the failure map we already keep means the cell and the tip cannot disagree.

There are edge cases the test must pin down. A failure followed by a value shows the value and no note. Clearing the failure with an empty string leaves the cell blank and the note empty. Stopping sampling after a failure with no value should leave nothing, and starting again keeps it clean until a new failure brings back "Not read yet: …". A value, then a failure, then a stop still reads "Not read since 2026-03-05 10:00:00" but without the reason. The test expects this, so I'll need to confirm that stopping clears the failures while keeping the non-current value. The tip must start with the note followed by a newline exactly when there is a note. The foreground must be `NotCurrentColour` under the same condition, and other rows must stay untouched.

The test is data-driven over event strings ("fail", "clear", "value", "start", "stop"). It drives `setSampleFailure`, `takeSample` and `setSampling`, and checks the shown text, the note, the tip prefix and the greying together. It needs `QBrush` for the foreground comparison.